When I open or save a game and close Qt's file dialog, it writes the last folder and history into my user settings (~/.config/QtProject.conf). The game keeps no settings, so it should leave nothing behind in the user's home directory, not even after the dialog is cancelled.

QtDateiauswahl shows the real QFileDialog through the anonymous Zeigen helper. It has no constructor, so Qt uses its default user-scope paths. When the dialog closes, Qt stores the directory and history under QSettings, which ends up in QtProject.conf. I want a fix that does not depend on which dialog options are set. So in a new QtDateiauswahl constructor I point the UserScope path to /dev/null, for both NativeFormat and IniFormat. Qt cannot create a folder under a device file, so there is nothing to read and the write fails without a sound. The catch is that setPath is process-wide. Since the program keeps no settings of its own, that is fine. I also declare the constructor in the header and note it in the class comment.

For the test, MenueTest redirects HOME and XDG_CONFIG_HOME to a QTemporaryDir in initTestCase. Then it opens ShowOpen for real, closes the modal dialog with a zero-delay timer, checks that the result is false, and checks that the temporary home is still completely empty, hidden entries included.